Our D3DCompile replacement passes on whatever SPIR-V glslang writes. For some HLSL, glslang does not reject the source but produces a module that no driver may be given. One example is an element of an array of structured buffers passed to a function. Later tools and some drivers crash on such modules. These shaders should fail to compile with an error that says why. Valid shaders, such as an array of storage textures indexed in a loop, must keep compiling.

Today, D3DCompile runs glslang and fills in the image formats in the HLSL info. It then goes straight to ReflectSpirv and then CheckRegisterRanges, and it writes the container if both succeed. Nothing checks that the module glslang wrote is valid. glslang accepts some HLSL it cannot translate properly, such as an element of a structured-buffer array handed to a function, and it emits invalid SPIR-V without reporting an error. SPIRV-Cross, which reflection probably relies on, expects valid modules, so that bad input reaches it and later drivers. My plan is to run the SPIRV-Tools validator on container.Spirv before reflection and fail the compile if it rejects the module. It goes first in the same condition chain, so reflection never reads an invalid module and the failure takes the existing Fail path with the glslang log in front.

I target SPV_ENV_VULKAN_1_3. I enable relaxed block layout and uniform-buffer standard layout, because the HLSL front end lays out cbuffers and structured buffers in ways the strict default rules would reject, and that would break valid shaders. I would rather not try to detect these particular HLSL patterns myself, since glslang's failure modes are not fully known and the validator is the real authority. Validator messages can span several lines, so I keep only the first error-level message, cut at the first newline, and wrap it in text saying the front end cannot translate the construct. The build must also link SPIRV-Tools; that still needs a look.

A test should compile two cs_5_0 shaders. One indexes a RWStructuredBuffer array in a loop, which glslang may reject outright. The other passes B[i] to a function. Both should return a failure HRESULT, produce no code, and report an error. A loop over a RWTexture2D array should still return S_OK, to show the validator does not reject valid output.